Several zip tests each repeat the same steps: create an archive, add files one by one, close it, and build by hand the list of names and sources that the readers are expected to see. This boilerplate is noisy and drifts between tests. A shared test helper should write an archive and return the matching manifest.

The tests for layout, permissions and Zip64 each call CreateZipArchive, call AddFileToZipArchive for each file and then CloseZipArchive, and the permissions test also pushes entries onto a Manifest that must agree with what was added. The support file already has RunCommand and ExpectReadersAccept, so it is the natural place for this. The helper takes a list of Added entries, meaning a UTF-16 name, a source path and an optional stored name. When the stored name is empty, it fills the manifest name from the UTF-16 name by a code-unit copy, which is only correct for ASCII names. Layout needs the explicit stored name because "dir\\a.txt" is stored as "dir/a.txt".

I use EXPECT rather than ASSERT. ASSERT in a helper that returns a value would not compile, and it would also not stop the caller. I stream the archive or source path with each failure so it is clear which step broke. The support file needs to include zip/zip_archive.h. The callers then shrink: permissions builds a vector of Added entries and passes the result straight to ExpectReadersAccept, and layout calls the helper and ignores the returned manifest.